Undo and redo have to bring back earlier positions by running the recorded ticks again. Right now every one of those replayed ticks starts its sound effects a second time, and sounds that are already playing keep running across the jump. The player also has no way to switch effects off. Replays should be silent, and effects should be able to be muted.

At present playEffect calls the observer hook and then drops ids outside the table. Otherwise it takes channelLock and claims a free channel, and the request is dropped when all four are busy. The only thing that clears the channels is the block inside soundInit. No caller can say "start nothing right now", and no caller can cut off effects that are still sounding. Undo, which re-runs ticks that were already heard, therefore replays every sound.

I'll add a global counter, effectsMuted. While it is nonzero, playEffect returns early. I check it after the observer call, so tools and tests that watch through effectObserver still see every effect in order. I make it a count rather than a bool so that a mute set by the player and a mute held during a replay do not undo each other. I move the channel reset out of soundInit into stopEffects, which takes the lock itself and which both init and undo can call. A test should undo and redo across saved states, then check that the positions match the live run and that every channel's effect is 0 afterward.